Files the program exports, namely pages for today's mail clients and .eml message templates, cannot be opened again for editing. A user who kept only the export loses their design. Open should accept every form the program writes. A template's embedded picture should come back as a file the editor can use, and the user should be told which parts the form leaves out.

This file holds the platform folder helpers and builds the `ExportGuards`. Today the only private folder it knows is `designsFolder()` under AppDataLocation, and `ownFolders` holds just that one. Once a message template can be read back, its embedded picture has to be written somewhere the editor can point `ImagePath` at. I want a pictures folder beside the designs folder, under AppDataLocation, because the writable data location persists. The temp directory does not.

A picture taken out of a template is the user's own file, kept privately, so it belongs in `ownFolders`. That way an export asks before carrying it, just as the open-time check in the file commands must also list it. The guards also need `picturesFolder` set, because exporting from a template source reads that template first and has to place its picture. In that code path an empty value probably falls back to the temp directory. A test should open an exported .eml and check three things: the PNG lands under data/pictures with the same bytes, the title comes back, and exactly one message mentions no sound and no ticker.